The pricing adapter and updater code does not follow one formatting style. Long declarations are wrapped differently from file to file: some break after the opening parenthesis, others align every parameter under the first. Closing namespace comments, constructor initializer lists and include order also vary. I want these files to match what the project's formatter produces, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the declarations for `updatePricesWithResult`, `rowResults` and `updatePrices` wrap in two ways. Some break right after the opening parenthesis and indent the parameters. Others keep the return type and name on one line and stack each parameter under the first. Closing namespace comments have one space before the `//`. The `ApplePriceUpdater` constructor puts trailing commas in its initializer list and has an empty body spread over two lines. In one header `pricing_models.h` is included before `apple_subscription_plan_availability.h`, which is out of alphabetical order. None of this is wrong. It just isn't what the formatter settles on, so any touch of these files pulls in unrelated whitespace churn.

I'll reformat to the style the formatter emits rather than hand-pick one of the two existing wrapping styles. A long signature gets its return type on its own line and its parameters packed to the column limit. Initializers get leading commas. The empty body becomes `{ }`. Closing namespace comments get two spaces. Includes are sorted. The line limit is clearly wide enough to pull the `spawn` call and the `testConnection` declaration onto fewer lines, so I'll let the tool decide those wraps rather than keep the old breaks.

This is whitespace and ordering only. The one thing with any risk is the include reorder, because a header that quietly depends on being included after another could stop compiling. That probably doesn't apply here, but the build will tell. No behavioural test makes sense. What should hold this in place is a clean build plus a format check that reports no differences on these files. Other headers and sources in the project may need the same pass, and I still need to look at those.